The GraphScale struct is the only place in this code that names its members in PascalCase: PotScale, CapAxisMin, CapUnitFactor, PenUp and the rest. The other structs and locals use lower camelCase. This makes the struct look foreign, and readers have to remember which style each field uses. The members should follow the same camelCase convention. Nothing about the plot's behaviour should change.

GraphScale holds the potential and capacitance axis limits, pixels-per-unit scales, unit factor, decimal counts and the smoothing/pen state. All of its fields start with a capital letter. Here, capacitanceReadout and potentialReadout read CapScale, CapUnitFactor, CapAxisMin, CapDecimals, PotScale, PotAxisMin and PotDecimals. Nearby structs such as AxisLabels use potMin and potMax, so the struct stands out. The fix is a plain rename to lower camelCase with the same meanings. I'm not adding accessors, because the struct is a passive data holder that scaleAxes, the tests and the benchmarks all write directly. The zero-guards stay as they are, so a readout still returns nullopt while capScale, capUnitFactor or potScale is zero.

This is a compile-breaking rename, so every user has to move in the same change. That covers scaleAxes, the benchmark scenes and the ScaleAxes tests. The damping and penUp users probably also need a look. No new test is needed. The existing expectations on scaleAxes and the readouts should still pass unchanged with the new names.